When I run a data file that holds a value the engine will refuse, the editor still starts the engine and clears the earlier results. Before anything runs, the editor should name the offending values and leave the engine and the existing result windows as they are.

Today frmMain::ejecutar refuses only a file without the .DAT extension. It shows an informational message and returns. Any other data goes on to the steps that close the earlier result windows and start the engine. So a value the engine will reject still costs the user the results they already had, and the only explanation they get is whatever the engine reports.

I'll add one more guard right after the extension check. It asks the editor's engine checks (editor::engineRefusals) whether systemData() holds anything the engine would refuse. If the list is not empty, it shows editor::refusalSummary in an Exclamation message and returns, before closeResults or any engine launch. Placing it there means the earlier results survive untouched. I'll reuse the shared refusal checks rather than write local validation here, so the editor and the run path agree on what counts as a refusal.

A test should pin down three things. Data that would be refused produces exactly one message, starts no engine and leaves the viewer window open. Valid data runs as before. A file that is not .DAT still gets only the extension message.